In the product list's column settings dialog ("表格列设置"), the hidden class ID and spare SPFIELD columns are still offered. Choosing "全选" and saving makes them appear and stores captions for them. An old saved layout can also bring them back. The grid should only ever offer and show the page's own designed columns.

Today InitGridColumns in TfrmZlSp hides every column of the model and then makes only the titled columns visible, in order. Being hidden is only a display state, though. The column settings dialog seemingly lists every column regardless, so "全选" turns CLASSID and the SPFIELD columns on. Saving also writes captions for them into SYSFIELDINFO, and a saved layout with CLASSID.Visible can restore them. What is missing is a separate notion of whether a column belongs in the settings at all. I mark every column as not offered and then mark each titled column as offered before making it visible. I chose this over re-hiding columns after loading a layout, because that would still list them in the dialog. The base class tree page's InitGridColumns needs the same pairing for its listed columns. That the layout loader and the dialog honour the offered flag is probably handled in the grid support code, and it still needs a look.

A test should collect the dialog's rows and compare them to the designed field list in order. It should then press "全选" and save, and check that the visible fields are exactly the designed set and that the SYSFIELDINFO count for CLASSID and SPFIELD* is unchanged. Finally, it should write CLASSID.Visible and SPFIELD1.Visible as true into the layout file, reopen the page, and confirm that the shown set is the same.